Argument decoding reports failures through std::variant, so every caller has to spell out holds_alternative, get_if and get just to tell success from refusal. That is noisy and unlike the rest of the codebase. Decoding results should read and propagate like the project's other fallible operations.

Right now Decoded<T> is std::variant<T, Refusal>. Every decoder, such as boolean, text and optional_port, first calls required or lookup. It then probes the variant with get_if<Refusal>, returns the refusal, and pulls the value out with get. prepare in the task code does the same again for the payload and the decoded body. The project already has a result type in base/result.hpp, and file operations are being moved onto it. So I alias Decoded<T> to Result<T, Refusal> rather than adding helper functions around the variant.

Once that is done, callers test the result with operator bool, take the value with operator*, and forward a refusal as Failure{found.error()}. refuse and missing should then return Failure<Refusal>, so their results convert straight into any Decoded<T>. That means every call site inside the decoders stays a plain return.

One edge case matters. In required, a lookup that succeeded with a nullptr value still has to be turned into a missing-key refusal, so the check needs to be found && *found == nullptr.

Tests should pin down a few things. The refusal text for an invalid value and for a missing key must be unchanged. A present but mistyped key must still be refused. An absent optional port must still decode to an empty optional.